The system-level simulation test checks only one kind of bad answer: a single cut-off JSON document sent back to one request. A real link fails in more ways than that. Answers can come late, go missing, come twice, arrive empty, or stop because the service goes away. Today nobody checks what each client logs, or what its page shows, in those cases. I want every client (network/Ethernet, inspector audio, update status, GPS) run through each transport failure the simulator can produce. For each one, the test should state exactly which parse errors appear and what every page shows afterwards.

Right now `malformedAnswers` arms one malformed reply, `{"state":`, on a service method. It registers `QTest::ignoreMessage` for each critical line it expects, triggers the request through the matching client, waits until the request is handled, and then requires the views to equal `expectedViews(true)`. This gives one fault, one expected outcome (nothing changes), and log checking that only says "these messages must appear". It cannot say "no error at all", and it does not pin the order or the exact set of errors.

I want the same four scenarios driven by the shared `TransportFault` support, so that the rows come from `addTransportFaultRows`, one per fault kind. Each row carries a pair: the parse errors logged, and the resulting views, which I'll name `Seen`. I'd rather reuse this machinery than hand-write more `newRow` lines with a growing setup string. The update simulation test is moving to the same scheme, and the per-kind table makes it obvious when a kind has no expectation. For each service I list five outcomes. Two leave everything online and quiet. One is a truncated document, which now yields "illegal value" errors. One is an empty document, which for Ethernet blanks the interface to "ethernet: , , auto, ", for inspector shows a volume of 0, and for update shows empty fields. The last ends with that service's line showing its offline view. I build these with a small `shown(line, view)` helper that replaces one line of the online views, so each row states only what differs.

For logs I switch to capturing them with `LogCapture` and filtering for "Failed to parse JSON message". That makes a row with no expected error fail if an error does appear, and it checks the exact sequence. The sequence matters. The network client still fails on the Ethernet documents twice, now with the Ethernet line before the Network line. The GPS client logs the payload, and its own request comes back as an empty document. So GPS rows expect an empty-payload error even in the quiet cases, and the truncated case shows `{"completed":tru` twice.

The fault is set up by running `fault.command()` on the rig and fencing before I count what the target has already received and published. That way those baselines reflect the armed state. The tricky kind is `LateReply`. `handled()` only tells me the request arrived, but the answer goes out later. So I wait until the target publishes something under `base() + '/'` beyond the recorded count, then fence again before reading logs and views. `LateMs` at 100 here only has to push the answer past the handling of the request. In the update test it is tied to the check timeout instead.

Elsewhere, in `addTransportFaultRows` the trailing fold `(row << ... << values)` has its result unused. When there are no extra columns it is a bare expression that compilers probably warn about, so I cast it to void. The old `Malformed` constant goes away, since the payload now comes from the fault support.

The test should pin down, per service and per kind, the exact ordered list of parse errors and the full list of page lines. That includes the cases where a bad or empty answer does change what is displayed, not just the case where nothing changes.